readIndexFile currently sizes its buffer from whatever length the index file reports and reads the whole file into memory. A damaged or huge index file can force an enormous allocation. It should refuse any file far longer than a cache ever writes, logging the size, and fail the same way other read errors fail.

Right now readIndexFile seeks to the end, takes ftello's result as the size, and calls bytes.assign with that many bytes before a single fread. The only check on size is that it is not negative. So a corrupt index that claims many gigabytes gets an allocation of that size, and the failure happens late, or the allocation simply succeeds and is wasteful. A real index is small: a million ranges come to about 16 MiB. I'll add a ceiling of 1 << 30 bytes. That leaves a wide margin above anything a cache could write, while still stopping runaway allocation. A size of exactly 1 GiB is still accepted; only a longer file is refused.

The check goes right after the fseek/ftell block and before the assign. It returns -1 and logs under the "openIndexFile:" prefix, with the size cast to long long for the format, so callers see it like the other failures. The header comment should mention this new failure case. A test should pin down that a file one byte over the limit fails and no buffer is assigned, and that ordinary small indexes still load.